Bold text in a family that is installed but has no bold face, such as a classic raster UI font, does not come out like Windows. The FLTK backend asks for a bold face that isn't there and gets whatever the font system substitutes, so captions lose weight or change shape and measured widths drift from what the dialogs were laid out for. Such text should be emboldened the way Windows does it, by overstriking the regular glyphs, and should be measured to match. Choosing the point size for a requested height should also stop opening every possible size.

Today `Resolve` turns the spec's CP1252 name into UTF-8 and asks `ResolveFamily` whether any font carries that family. If one does, it keeps the name, otherwise it falls back to the default sans. It then hands the result to `Face` together with `spec.Bold`. Nothing checks whether the installed family actually has a bold weight. For a family that ships only a regular face, the bold request goes to fontconfig and Xft, and what comes back is probably a different or faked face. That is neither the regular glyphs nor what Windows draws. Windows overstrikes: it paints the regular glyph again at a small offset and widens every character by an overhang. The shared `SyntheticBold` helpers (`DrawSyntheticBold`, `SyntheticBoldWidth`, `kSyntheticBoldOverhang`) already express that rule, so the backend should use them rather than invent its own.

To know when to overstrike, the family probe has to report weights as well as presence. I'll widen the `FcFontList` object set to include `FC_WEIGHT` and walk the results. The family counts as installed if any font lists it, and as having bold if any entry reaches `FC_WEIGHT_DEMIBOLD`. A missing weight defaults to regular. Listing ignores aliases, so a family that is not installed still falls back to the default sans with a real bold, as before. An installed family with a bold face still gets that face. Only the case of installed, no bold, and bold requested sets `Overstrike` and opens the regular face. `ResolveFamily` disappears as a free function, and any caller or header declaration of it still needs a look.

With overstrike on, widths and drawing must agree character by character. I'll add a per-font advance cache indexed by unsigned char, filled lazily from `fl_width` on the single character converted to UTF-8. Unmeasured slots hold a sentinel. Because the cached font comes back as a const reference, the array has to be mutable in the header. The measurement relies on the current FLTK font being this one, which holds because `Advance` is only reached after `Select`. `TextWidth` routes overstruck text through `SyntheticBoldWidth`. A new `DrawText` on the font cache draws either plain text at the baseline or each glyph twice via `DrawSyntheticBold`. `TFltkWindow::DrawText` then keeps colour and clipping and delegates the text itself. `AveCharWidth` grows by the overhang when overstriking, so dialog-unit layout sees the wider cells Windows would report.

The size search currently opens every size from 1 up to `wanted * kLargestSizeFactor`. FLTK keeps each opened size, so that is costly in time and memory. The new search starts at the wanted pitch, where raster faces agree with their size. It steps down while the pitch is too large, then steps up only while the next size does not overshoot, still bounded by the same factor. It assumes pitch does not decrease as size grows. For a face where it did, the answer could differ from the exhaustive scan, but I expect that to be rare.

The constructor will also call `AddRasterFonts` from the fontconfig setup. That is probably so the bundled raster faces are known before any family is probed. Otherwise the bold check would see nothing installed and fall back to sans.

Tests should pin down a few things. A bold request for a regular-only family sets `Overstrike`. Its `TextWidth` equals what `SyntheticBoldWidth` gives from the per-character advances. `AveCharWidth` carries the overhang. Drawing marks the pixels that the doubled glyphs cover. A family with a true bold and an absent family both stay un-overstruck. The chosen size should still give the largest pitch not above the requested height.